The auto-threshold pause test keeps its own private sample source that hands out audio in chunks of changing, sometimes odd, byte sizes. It duplicates the shared test helper for feeding given samples, and it calls the tuned conversion in the old form, with a loose pause option and two separate callbacks. The test should use the shared helper and the current way of passing job options and media to the tuned conversion. It must still prove that detected pauses fall in the material's gaps, with samples split awkwardly across reads.

Today `CVectorSource` in this test serves the samples at a fixed `Rate` of 16000. Each read takes the smaller of the bytes left and `777 + 300 * (++m_nCalls % 3)`, so chunk sizes cycle and odd byte counts split a sample across two reads. That odd split is the point: the pause detector has to reassemble samples correctly. The shared `CGivenSamples` in the speech source support header only ever gave at most 777 whole samples per read, which never splits a sample. Deleting the local class and using the shared one would therefore lose that coverage. So I am moving the changing, odd-byte chunking into `CGivenSamples` itself. There it keeps its own call counter, takes the rate as a parameter, and sizes the buffer with `std::max(bytes, 1)` so the final empty read still allocates something.

The call to `ConvertTuned` changes with it. Instead of the braced `{.autoThreshold = true}` and two lambdas, I build a `JobOptions` and set both `options.tuned` and `options.pauses.autoThreshold`. Leaving `tuned` unset would probably send the job down a different path, so it needs setting too. I also fill a `TunedMedia`, with `makeSamples` from `GivenSamples(samples, Rate)` and `report` capturing the `PauseReport`. The rest of the test stays as it is: the assertions on where pauses land, and the practice file with its zeros as pauses.

I should check whether `<cstring>` and `<algorithm>` are still needed here once the local class is gone. I should also check whether other users of `GivenSamples` relied on whole-sample chunks; they probably shouldn't care. The test still pins down that pauses appear in the gaps and only there, now through the shared source with split samples.